With motion detection on, the 8-bit AVX2 temporal smoothing path builds its strength for every lane through a two-level lookup: the level from the median, then a gather into the transfer table. For small thresholds this is slow. It should be faster and still match the reference bit for bit.

Today TemporalTables carries levelByMedian, the wide int32 transfer table, and transfer0 for level-free lookups. When flags & 1 is set, Main8Avx2 looks up a level from the clamped |med| and then does GatherTransfer16 on (j, level) pairs. When T is small, |s| stays at or below 15, and only a few small median magnitudes map to anything other than kFullMotion. So I precompute two things. The first is fullFromMedian, the smallest K from which every larger median magnitude is full motion; it stays kMedianClamp without motion detection. The second is a 128-byte joint table indexed a * 16 + j for a < K and j <= 15, which the kernel can read with a byte shuffle lookup instead of a gather. It is enabled only when T <= 15 and K <= 8, which fits in 128 bytes. I chose one joint table over a second level table because it removes the level step entirely.

The build function fills these fields after transfer0. A median magnitude of K or more must still use the full-motion row, so the kernel needs a blend there. The test has to pin bit-exactness across small thresholds (1 to 12) so that the joint path is actually exercised.